Award BIOS images whose module chain can be read in more than one way, for example an 0xFF closing a chain with a valid module header right behind it, are walked silently one way. The user should be told where another reader would find other modules, and why. Stray bytes in free room should be refused with a clear reason.

Today WalkChain walks module by module and stops at the first 0xFF where a separator or next module would stand. It returns only the end and the modules. It also refuses anything that does not fit. A chain that another tool would read differently is accepted without comment. That happens when an 0xFF sits where 00 should be and a module header with a valid sum follows at end+1, or at end+2 after a module of type 0x5000. It also happens when a non-system module carries type 0x5000, so some readers take 00 and C1 behind it. Refusing these would reject images that may well be fine. So I keep walking and collect the reasons in a new list on WalkedChain, one entry per place. ParseAwardImage gathers these lists. Separately, TellLayout gets the image so it can name the stray byte it refuses on.

There are edge cases. A sound header right behind an 0xFF at a 4 KiB boundary is just the next chain, which both readings find, so I skip it. A 0x5000 module that ends its chain with 00 and 0xFF does not count, since the chain simply ends there. I also have to check the reading before I move the module into the list. The test builder needs a way to put 0xFF after a module. Tests should pin down each reading that gets reported and the boundary case that is skipped.